Whether the tray finds a host hangs on one question put to the StatusNotifierWatcher: is a host registered? The answer to that question should count only for the watcher it was asked of. Today a good reply is checked against the current owner, but an error is not, so an error left over from a watcher that has since gone can mark the new watcher as hostless. A watcher that never answers must leave the question open and block nothing: icon updates keep going through. A watcher that answers with an error means no host, so the fallback icon is shown.

AskHosts puts a Properties.Get for IsStatusNotifierHostRegistered to the current watcher with callWithCallback, with a patience of kPatienceMs, and hands the result to two slots. HostsAnswered keeps a reply only when reply.service() equals m_owner. HostsNotAnswered only checks that m_owner is not empty, and unless the error is NoReply or Timeout it sets Hosts::None. So only a good answer is tied to a watcher, and it is tied through the reply's sender. An error raised locally, or sent by the bus daemon on behalf of a watcher that has left, probably carries no sender that can be compared to the owner name. When the name has passed to a new watcher in the meantime, such a stale error sets None for the new one.

I want each answer tied to the watcher it was asked of when the question goes out, not read back from the reply. I'll send the call with asyncCall and wrap it in a QDBusPendingCallWatcher, whose finished handler captures m_owner by value at asking time and passes it with the reply to one Answered(askedOf, reply). Answered drops anything where askedOf no longer equals m_owner. For a ReplyMessage it reads the bool out of the variant as before. For anything else it builds a QDBusError from the reply and sets None unless the type is NoReply or Timeout, so a watcher that is only slow keeps the state open rather than having a guess made for it. The two old slots and their declarations go, and so do kItemPath and the QDBusConnectionInterface include, which this file no longer needs.

The pending-call watchers need an owner. I'll keep them in a vector of unique_ptr on the object, so they live as long as it does. A watcher must not be destroyed from inside its own finished signal, so the handler removes its entry from the vector in a zero-delay QTimer::singleShot on this, matching by pointer. That needs QTimer, plus memory, vector and the QDBusPendingCallWatcher header in the class declaration. Several questions can be in flight at once when owners change quickly. Each one carries its own owner, so a late answer from an earlier watcher is ignored.

A test should run a scripted watcher in two moods. A watcher that takes the question and never answers should leave the state undecided, with no fallback icon, while NIM_MODIFY is still handled during the wait. A watcher that answers with an error should bring up the fallback. In both moods, once the watcher ends, the fallback should appear because the watcher has gone.